Every block of 128 KiB and up gets a mapping of its own today, so a rebuild pays fresh page faults for mid-sized buffers that do not pin the heaps. Those blocks should be reused from the heaps, and only the indexing pages and larger kept apart.

Today keep_large_blocks_apart calls mallopt with M_MMAP_THRESHOLD fixed at 128 KiB under glibc. Setting the bound at all stops the allocator from raising it toward 32 MiB on each free. That fixing is the point: it stops the 1 MiB indexing pages and a merge's large buffers from landing in the heaps, where small blocks allocated between them pin pages and resident size grows with each rebuild. But 128 KiB is lower than the problem needs. Every block between that and 1 MiB also gets its own mapping, and so costs page faults each time it is allocated again.

The blocks that pin the heaps are the indexing pages and larger, so I raise the bound to 1024 * 1024. I keep calling mallopt rather than dropping it, because only an explicit setting keeps the allocator from moving the bound. An indexing page of exactly 1 MiB still gets its own mapping, as long as the allocator's request size counts as at or over the bound. I should check this against how glibc compares request sizes, since any overhead could tip it either way. The header comment needs the new figure, plus a note that smaller blocks stay in the heaps for cheap reuse. A test should pin down that resident size stays flat across repeated rebuilds, and probably that a 1 MiB page is served by mmap.